The old catch-all `runtime` namespace is being split. Transactions (the canonical runtime, prepare and commit, their testing helpers) now live in `transaction`. Checkpoint writing, acknowledging, reading, sealing and restore live in `checkpoint`. Kernel effect types and helpers live in `effect`. The context-state restore tests still name everything through `runtime`, so they no longer build against the split layout. They need to compile and keep checking the same thing as before: a runtime restored from a checkpoint writes byte-identical records to the live one, and a corrupted checkpoint is refused.

This test file drives a `TwinRun`. It holds a live `CanonicalRuntime` and, once `restore` has run, a second runtime rebuilt from a checkpoint of the live one. Each input goes through prepare and commit on both runtimes, and the record bytes must match. The helpers behind this are `prepare_input`, `commit_transaction`, `checkpoint_candidate`, `ack_checkpoint`, `restore_operation`, the projection read/seal/write functions, and the testing helpers `envelope`, `fault_text`, `outcome_text`, `refusal_text` and `configure_json`. All of them are currently reached through `runtime::` or `runtime::testing::`. `answer` is the exception: it calls `effect_kind_name(effect_kind_of(...))` unqualified.

The split into separate namespaces is what breaks this file. The runtime type, the prepare/commit pair, `PrepareOutcome` and the testing helpers belong to `transaction`. Everything about checkpoints belongs to `checkpoint`, including `CheckpointProjection`, `read_checkpoint_projection`, `seal_checkpoint_candidate` and `write_checkpoint`. The effect kind helpers belong to `effect`. The shared `RecordedJournal` header, the workflow restore twin and the Python binding are being updated the same way. This file just has to follow that mapping.

I will requalify each name at its use site rather than adding namespace aliases or a blanket `using namespace` at the top. The four `using` declarations for the testing helpers already exist, so I only change their namespace. Everywhere else, explicit `transaction::` and `checkpoint::` prefixes show which layer each call touches. That split is the point of the restructuring, and an alias back to `runtime` would hide it. I am also qualifying the effect calls as `effect::effect_kind_name(effect::effect_kind_of(...))`. Today the unqualified call probably resolves through argument-dependent lookup or an enclosing namespace. Writing it out removes any doubt about which function is chosen after the move, and it matches how the shared journal header now writes the same loop.

One edge case: in `answer`, the structured binding's loop variable is itself called `effect`. A name before `::` is looked up only among namespaces and types, so the local variable should not shadow the `effect` namespace there. The journal header relies on the same thing. I should still confirm it compiles cleanly.

Behaviour must not move at all. The restore helper still checkpoints the live runtime and, when `verify` is on, checks that the verifier's strict replay reproduces the checkpoint. It then acknowledges through the checkpoint's `through_step_seq` and covered head, restores into a fresh runtime, and drops the restored one if restore fails. The partition-total test still reads the projection, lowers the history partition count by 5, reseals and rewrites it, and expects restore to fail with a fault beginning `checkpoint_corrupted:` and no kernel installed. `expect_history_total_is_the_sum` changes only its parameter type.

No new test is needed, because the existing suite already pins the contract. The twin runs must keep producing identical record bytes after a restore, and the tampered checkpoint must still be refused with the same fault prefix. If these tests compile and pass unchanged after the namespace swap, the split has kept restore and checkpoint semantics intact. I should also check for any remaining bare `runtime::` names in this file or in other includes it depends on.